Reading a whole file into memory builds the text by appending piece by piece, so a large file makes the string reallocate and copy many times and can briefly need about twice the memory. For regular files, the text should be allocated once, up front.

Right now read_file starts with an empty std::string and lets read_joined feed it blocks, which it appends one after another. The string grows geometrically, so big inputs pay for repeated reallocation and copying, with the old and new buffers alive at once. For a regular file I already know an upper bound: the joined text is never longer than the bytes left, so I can reserve the file size minus the current ftell position before reading. I use fstat on fileno(fr) and not a seek to the end and back, because that keeps the stream position untouched and works without seeking.

Edge cases: pipes, terminals and stdin have no useful size, so I reserve only when S_ISREG holds; ftell can return -1; the position can be at or past the end. In all of these I skip the reservation and fall back to plain appending. If the file grows while it is read, append still reallocates, so the result stays correct. The reservation sits inside the existing try block, so an allocation failure there probably takes the same path as one during appending; I still need to confirm that. A test should check that the text is unchanged for a regular file, for a stream already positioned mid-file, and for piped input.